A place of birth read from a form is rejected when it is longer than 119 bytes. Other labelled values, such as official names, are allowed up to 600 bytes. A long Cyrillic birthplace with region, district and settlement easily exceeds 119 bytes, so valid records are refused. The birthplace limit should match the one used for other labelled values.

Right now read_value_of_line rejects a value longer than kLongestValue, a local constant of 600 bytes. When a value runs past that, it returns an empty value with the "too long" flag set instead of cutting it. Separately, check_value stops on a field::birth_place value shorter than 3 bytes or longer than 119 bytes, or one holding a date. The 119 limit is a second, much tighter number. At two bytes per Cyrillic letter it allows fewer than 60 letters, which is too few for a full birthplace.

I want a single limit that both places share. So I'm moving the constant into the labelled-values header as kLongestLabelledValue and stating there that it also covers a place of birth. value_of_line's comment should name the constant rather than repeat 600. read_value_of_line then uses the shared constant. check_value needs the header included and compares against the same constant, so the two can no longer drift apart. The lower bound and the date check stay as they are. Tests should check that a birthplace of exactly 600 bytes passes, that one of 601 bytes stops, and that a 120-byte birthplace that used to be refused now passes.